The core's memory header says too much, and some of it twice. Its header comment restates the abort-or-throw policy that errors.hpp already describes. It has two near-identical allocation helpers that each check for exhaustion. The buffer's move constructor and move assignment each spell out the three members by hand. The neighbouring headers (errors, columns, writers) carry comments just as long about the same facts. I want these files shorter, with each fact stated in one place and the comments agreeing with each other. Behaviour must not change: the same allocations, the same abort message, the same results handed to C callers.

Today the header opens with a long comment that explains why results come from malloc and then lists the two exhaustion policies: AbortWhenExhausted (checked_malloc and checked_realloc print one line naming the bytes, then abort) and ThrowWhenExhausted (std::bad_alloc, for the Arrow columns). errors.hpp says the same, and so does the comment on columns::Block. checked_malloc and checked_realloc each repeat the "zero becomes one" rule and the null check that calls out_of_memory. BasicBuffer's move constructor and move assignment each hand-exchange data_, size_ and capacity_, and the assignment carries its own self-check and free(). The class also explicitly deletes copying.

I want one spelling of each of these. checked_realloc becomes the only function that does the check, and checked_malloc becomes a one-line call to checked_realloc(nullptr, bytes). realloc with a null block behaves as malloc, and the zero-to-one adjustment happens inside checked_realloc, so a zero-byte request still returns a non-null block. out_of_memory still receives the caller's byte count. I prefer this to keeping two bodies with a shared helper, because the forwarding call is shorter and cannot drift.

For the buffer, I add a noexcept swap member and build both move operations on it. The move constructor swaps with the source. This relies on data_, size_ and capacity_ having default initializers of null and zero; the defaulted noexcept constructor suggests they do, but I check before relying on it. Move assignment becomes move-construct-a-temporary-and-swap. The old block is then freed by the temporary's destructor instead of an explicit free(), and self-move works without a branch: the temporary takes the block, then gives it back. The explicit copy deletions can go because declaring a move constructor already deletes the implicit copy operations. std::swap comes from <utility>, which the code already needed for std::exchange, so I keep that include.

The comments shrink to their point. The header keeps the reason for malloc and names only checked_realloc as the abort path, since checked_malloc now goes through it. It still defers to errors.hpp for which path has which policy. The comments on the growth step, prepare/commit, the write-pointer helpers and release_trimmed each become a sentence or two. errors.hpp, the columns header and the writers header get the same treatment in step. errors.hpp's one-shot tier now points to memory.hpp for CAllocator and Buffer instead of naming checked_malloc. The columns header now states the bad_alloc policy once at the top rather than on Block. Alongside this, the repeated-key path in ColumnBuilder::field reads the row's start offset directly with memcpy and resizes values to it, instead of calling offset_at. I need to confirm that the other uses of offset_at still compile, or that it has no other callers left.

One edge needs care: release_trimmed. It resizes to size_, and size_ can be zero, but checked_realloc's adjustment still keeps at least one byte, so dropping that detail from the comment does not change the behaviour. zeros(0) keeps its promise of a non-null pointer for the same reason.

Tests should cover the following. Move construction leaves the source empty and the target with the old contents. Move assignment over a non-empty buffer frees the old block, which a leak checker should confirm. Self-move assignment leaves contents intact. A static_assert checks that BasicBuffer is not copy constructible or copy assignable. checked_malloc(0) and zeros(0) return non-null pointers. release_trimmed hands back exactly size() meaningful bytes. For columns, a record that repeats a key should keep only the last value, with correct offsets in the batch.